The project-folder fuzz target asserts that a folder opens exactly when 000.CFG is empty or has the table image size. The program now also refuses a 000.CFG of the right size whose table it cannot hold, for example more than ten shows or a show of negative length. The target therefore reports false failures. Its expectation, and its header comment, need to match what opening really accepts.

Today the target computes configUsable as files[0] being empty or exactly TocImageBytes long, and it checks that opened.ok() equals that. Opening a folder now goes further. A correctly sized 000.CFG is also judged on its table, so a size-only prediction says "usable" for files the session rejects, and the check fires. I don't want to copy the rules into the fuzzer. I would rather ask the same judge the program uses. TableProblem in shows/TableReply.h takes the table bytes (the first BlocksPerTable * ShowBlockBytes of the image), the byte at offset 160, the low bit of byte 161 and a name for messages. It returns an empty string when the table is acceptable. The 000.CFG-only target does the same thing, so the two stay consistent.

One edge case is ordering. Indexing config[160] and config[161] is only valid once the size check has passed, so the size test has to come first and short-circuit. An empty config still counts as usable, because that file is simply left out. Byte 160 has to be passed as an unsigned char, not a signed char. The header comment should say a folder is refused harmlessly when 000.CFG is a table the program can't hold. The remaining checks, an idle state and a save-then-reopen that gives the same shows, stay as they are.